The sources don't follow one consistent layout, and the formatter disagrees with what is checked in. Short functions and simple loop bodies sit on one line in some places and not others. Some expressions run past the column limit, and some wrapped calls break at odd points. Running the formatter over the tree produces a pile of unrelated edits, which hides real changes in review. I want the whole codebase, including the Windows and POSIX platform code and the test helpers, in the formatter's output, with no change in behaviour. Then a formatting check can be enforced from now on.

Right now the Windows platform file mixes layouts. CurrentThreadId, PlatformLock::Enter and PlatformLock::Leave are written as one-line bodies. The PlatformLock destructor next to them already has its body on its own line. In MultiByteToKq and KqToMultiByte, the copy loops keep their bodies on the same line as the for header. The ternaries that compute nIn and nNeeded are long enough to overrun the column limit. The DuplicateHandle call is wrapped one argument earlier than it needs to be. The POSIX counterpart, the inline string helpers, the test header and the number formatting code have the same habits: one-line functions, `while (...) ++n;` on one line, and if/else chains squeezed onto single lines.

The cause is probably that these files were formatted by hand, or under different settings, before the current style was agreed. So there is nothing to design here. I want the formatter's output everywhere, so that reformatting the tree is a no-op and a CI check can fail on drift. The target style has three parts. Function bodies always go on their own line. Loop and if/else bodies go on the next line even when they are short. Long initialisers break after the `=` and not in the middle of the ternary.

I could instead tune the formatter to accept the compact one-liners that are already there, which would shrink the edit. I'm not doing that. The compact style is applied unevenly across the files, so accepting it still leaves a mixed codebase. A single-line loop body next to a multi-line one also reads as two different constructs. The cleaner path is one mechanical pass over every file, kept apart from any functional work, so blame can skip it and reviewers know to expect no logic changes.

Since nothing may change in behaviour, the places I watch are the brace-less bodies. In KqCopy, an `if` guards a `for` whose body is a single statement. Moving that body to its own line must not change which statement the `if` covers. The same goes for the three padding loops in FormatFloat that sit under `if (!format.bLeft && !bZeros)`, `if (bZeros)` and `if (format.bLeft)`. The if/else-if/else chain in ParseInt that sets `digit` or breaks should only gain line breaks. In KqEqual, the comma expression `++a, ++b` stays one statement under the while. In NextThreadId, the trailing comment `// 0 marks a free entry` stays attached to the statement it explains. The FormatFloat precision ternary only has its alignment padding adjusted. I also make sure wrapping never lands inside a string literal or a macro like KQ_T.

Both platform files need the same treatment. The declarations they implement probably live in a shared header, which I'll reformat as well. The test header and the number formatting source also get the pass. I'll run the formatter over the whole project and not hand-edit, then look over any file it touches that doesn't appear in this group.

No new behavioural test is needed, because the logic is untouched. What needs pinning down is that the project still builds on Windows and on the POSIX side, and that the existing conversion, parsing and formatting tests still pass unchanged. A second formatter run over the tree should produce no edits, and I'll add that as a check so the layout stays fixed from here on.